Starting a note on the synth with no preset, or with a preset that has no note-on handler, goes ahead anyway instead of being refused. The start call should fail cleanly and return an error in that case, the same way it does for a bad key or velocity.

In korvel_synth_start, the channel is checked with channel_ok and key and velocity with note_ok, and then the code sets storeid and carries on. Nothing checks the preset argument. If a caller passes a null preset, or one whose noteon pointer is null, the start path goes on with it anyway. Later it probably calls preset->noteon, which would dereference null. The comment on note_ok also says it checks the channel, which is wrong, since channel_ok does that. I will fix the comment to match.

I want to reject both cases at the same place the key and velocity failure returns -1. That keeps a single failure value and runs before storeid is set, so the synth is not left half-updated. I could have put the check inside note_ok, but that function only takes key and vel and logs key and velocity warnings. Tests should pin -1 for a null preset and for a null noteon, with storeid left unchanged.